When a video's picture size changes partway through, as in joined TV recordings or a camera's segments, the output keeps its first size. But the later pictures are not fitted in with their shape kept: a 640x480 recording that switches to 1280x720 should show the wider pictures letterboxed with black bars, not stretched. The output should stay at its first size while the later pictures keep their proportions.

In SetMirrorParameters and SetVideoParameters the output stream records the decoder's width, height and pixel format in separate ResampleWidth, ResampleHeight and ResamplePixFmt fields. Meanwhile ConfigureVideoFilters builds the graph from a fresh DecodedGraphInput(ist). So the record of what the graph was made for and the record of what the stream started with are separate things, and they can drift apart. When the graph is first made, ChainInputFilters works out the chain's shape inline, and the two paths do not hold the same idea of the starting pictures. I want one source of truth. I'll fill ost.GraphInput from DecodedGraphInput(ist) in both setters, and drop the three Resample fields. ConfigureVideoFilters then builds from ost.GraphInput. For a stream with no graph yet, GraphInput still holds the pictures it started with. Those are what a later rebuild must fit into.

Other places change too. The shape calculation (display turns, sample aspect, ChainAspect) moves out of ChainInputFilters into SetChainShape. ScaleForEncoder probably no longer needs ist. Whatever read the old fields, such as picture-change logging, probably has to move to GraphInput, and I still need to check that. The test should cover 640x480 followed by 1280x720 and expect 640x480 output with bars 60 pixels high above and below. The same-shape cases should still show no bars.